Evaluating frequency columns in the fast path is slower than it needs to be. Each point is finished on its own, and the expensive transcendental work happens there: the square roots for the magnitude and for the error-bound term, the base-10 logarithm, and the arctangent of the running product. Doing this one point at a time, mixed in with branchy bookkeeping, keeps the compiler from vectorising or pipelining it. The wanted outcome is faster column evaluation with exactly the same per-point results: the same gains, phases, validity flags and error bounds.

Right now, IdealFrequencyColumns fills a ColumnState for a batch of N points, runs ApplyFactors over the whole batch, and then finishes the points one by one through FinishPoint. FinishPoint is branchy. It returns early when OutOfRange is set, marks the point invalid when t is non-positive or not finite, picks between the floor and the log branch, and only reaches the phase code when NearAxis is zero. Wrapped inside that logic it computes 0.01·sqrt(nSections·SumX), ff.K·sqrt(MagN/MagD), log10(t) and atan2(Ai, Ar). Those are the costly calls, and because they sit in scalar code guarded by conditions, they are evaluated one at a time and serialise on their latency.

My plan is to hoist them into a separate pass over all N points, run straight after ApplyFactors. Each result goes into its own 64-byte-aligned array in ColumnState, alongside the existing arrays. I'll call them T, Tiny, Lg and Base. The sqrt pair goes into one loop, since sqrt vectorises well. log10 and atan2 each get their own loop: each is a libm call, and a loop doing only one operation gives the compiler the best chance of using a vector variant, or at least of overlapping independent calls. FinishPoint then reads c.T[i], c.Tiny[i], c.Lg[i] and c.Base[i] in place of computing them. The branching and the bound arithmetic stay exactly as they are.

I could instead rewrite FinishPoint itself as a vector loop. But its control flow, with early returns, the floor check and the quarter-turn corrections, doesn't map cleanly onto that, and I want the error-bound reasoning in the comments to stay tied to unchanged code. Precomputing only the pure functions keeps every value bit-identical, because the same expressions are evaluated in the same order with the same inputs. They simply run earlier.

The catch is that the pass is unconditional. It computes log10 and atan2 for points that FinishPoint will skip: out-of-range points, points with t ≤ 0 or non-finite t, points under the floor, and points near the axis. Those can give NaN, -inf, or a division 0/0 for MagN/MagD. That's harmless as long as no floating-point exceptions are trapped and the values are never read on those paths. Each read site sits behind the same guard the old computation had, so the guards still decide which values are used. I should check that nothing in the project enables FP traps. The wasted work on skipped lanes is cheap next to the gain from batching.

PrepareFinish needs ff for K and Sections.size(). nSections inside FinishPoint probably holds the same value, converted to double, so Tiny should match; I'll confirm that cast. The call has to sit right after ApplyFactors inside the per-batch loop, before any FinishPoint call, because the caches are only valid for the current batch. The four new arrays make ColumnState bigger, which matters if it lives on the stack; I should check where it is allocated.

For tests, the key thing to pin down is exact equality of the FastPoint results, including GainDb, the phase, the DbFloor and DbSure flags, Valid, and the error bounds, against the current implementation over a sweep of frequencies. The sweep should include points that are out of range, near the axis, at zero gain and at the floor, and batch sizes that don't fill N. A test run with FP exceptions enabled would also catch any stray trap from the lanes that get skipped.